The target-operations interface can read the communication settings but cannot write them back. It also has no way to read or change the USB-to-serial converter flag and the delay after the port opens, and no way to make the trace store pick up the trace options. A settings dialog or profile loader cannot save these values today. The headless test double needs to support all of this too, so that tests can record what was called and with which values.

Today HeadlessTargetOperations only reads `settings` through `noted_read`, which returns the stored record after logging the call. Loader baud rates, retry count and timeout each already have a getter and setter pair. I am adding the interface methods SetCommSettings, TcGetUsbSerialDelay, TcSetUsbSerialDelay and SetTraceOptions, so every implementation must override them. That means the missing-link stub and the headless fake, and probably the real backend too, which I still need to check. In the stub, the link methods raise kMsgNoTargetLink. SetTraceOptions raises kMsgNoDebuggerCore, because trace belongs to the core and not to the link.

In the fake I follow the existing SetLoaderBaudRates style. Each call is pushed into `calls`, and setters other than SetCommSettings include their arguments in the log entry. TcGetUsbSerialDelay uses out-parameters, and logging it works better with a plain push than with `noted_read`. The uint8 flag goes through std::to_string as a number, not as a char. SetTraceOptions only records the call. SetCommSettings replaces the whole record and opens nothing. Tests should check the call log strings and the stored values, and that the new fields default to 0 and 0.